The Help and About tests are long and repetitive. Each behaviour gets its own test with its own setup, and many single-value assertions repeat work that other tests already do. A rule such as "a new place drops the places ahead" in the help window is not tested at all. The About box's colours are checked for only one showing.

I want fewer, denser tests. Each should be headed by a short comment stating the rules it covers. Together they should still pin the same behaviour of the help window, the About box and Exit-with-help-open. That keeps the suite quick to read and maintain.

The file currently holds five Help/About tests plus one for creation. The fixture loads a puzzle and hooks EndProgram to an ended flag. The first help test navigates to an outside address, then to two anchors, and checks Back, Forward and activation one assertion at a time. A second test repeats the opening of the window to check resizing, Exit hiding and reuse after Form_Unload. The About behaviour is split the same way. One test uses a table of four ways to close, with a name per case. Another checks colours on a second showing and splits AboutForm::Text into lines through an istringstream. A last test checks that Exit with the help window open closes it only on Yes.

I want to fold the help tests and the Exit test into one scenario on a single window, and the two About tests into one. Each gets a comment that states the rules. Comparing tuples lets one line carry what took three or four, and the failure output still shows every field. I choose this over keeping the tables with case names. The closing cases differ only in the lambda and in whether the form stays loaded, so an index loop with `i < 2` states that rule directly.

The help sequence has to be ordered with care. I go to #rules, then #keyboard, then Back, Forward, Back, and expect #rules. Another Back reaches the page itself, and a Forward from there must stay put, because a place without '#' makes Forward inert. Navigating to #new and pressing Forward must stay on #new. That is the new check that a fresh place drops the places ahead. Only after that do I go to the outside address and check that Back is inert. Activation then has to show the page from its start with the caption "Kalder Help".

For resizing I grow the window by 1000 by 500 and then shrink it to 10 by 10, and assert only at the end. A too-small size that was wrongly applied would change the width, so one check still covers both rules, together with Command[2].Left staying at 2244. Exit hides the window. The next Help click must return the same object, visible. After Form_Unload, another Help click must bring it back loaded and visible with help_shows at 3. Queuing message answers 7 then 6 lets two mnuexit_Click calls show No keeping the window loaded and Yes unloading it.

The ended flag and the kalder.cfg existence checks go. Whether Exit saves the configuration and ends the program is probably pinned by the Form1 tests already, but that still needs a look before I drop them here. For About, each round sets ColourTable[2] to RGB(9, 8, i). Every showing, whichever way it closes, must then take the scheme's background on both the form and AboutText. I clear on_about before the final showing. That showing checks Label1's colours, LockedBack as its fore colour, and the OK button's back colour. The text check becomes a starts_with on the opening lines plus a find for the description line framed by blank lines. That drops the `<sstream>` include and the exact twelve-line count, which I accept as too brittle a detail.

The same condensing goes on in the message-box, box-control and score tests. There I also add direct parse checks for message styles and a picture check on buttons. This file only needs its own includes trimmed. The creation test stays as it is.